The editor page decides on every displayed frame whether the save button reads "Saved to My cursors" by comparing the whole current art with the saved copy, pixels included. For large or many-frame cursors this is wasted work each frame. The answer should stay the same but cost little when nothing changed.

Today `is_saved` in the editor page does `*state.saved == state.art`, so every redraw compares every frame's pixels, even when nothing moved. The state already carries `revision` and `pixel_revision`. The frames can change only when one of those changes, so a frame comparison is worth remembering against them. I store a small cached answer in `EditorState` holding both revisions and a bool, and I only recompute when either revision differs. The cheap fields (size, frame_ms, smooth, id, name, hotspot, frame count) I still compare directly each time, since they cost nothing.

`saved` can change without a revision bump, so `load_art` and `mark_saved` must reset the cache. `mode_choice` resets `saved` after `load_art`. There `is_saved` returns false before it reads the cache, so that path is probably fine. `is_saved` moves out of the anonymous namespace into the editor-state code and now takes a mutable state. A test should show that an edit flips the answer, that undoing back to the saved pixels reads as saved again, and that a save or load refreshes the answer even at equal revisions.